When converting a file, the write-behind thread sits idle whenever it has nothing to write, while the run reads every input block itself. For regular files, that spare time should go to reading input ahead. It must not steal time once writing is the bottleneck.

Right now Loop just waits on queued_ until a batch arrives or ending_ is set. Block waits on freed_ when every batch is still being written. I want the thread to run an idle callback, which reads ahead, while its queue is empty. But if the run has had to wait for a free batch, the writes are what take longest. In that case reading ahead on the writer thread would only delay the next write. So Block sets writerBehind_ when it finds free_ empty. Loop clears that flag once, skips idle work on that pass, and then sleeps. Idle work resumes only after a later pass with the writes keeping up.

The callback runs with the mutex unlocked, so Send and Block are not held up by it. Loop keeps calling it while it returns true, and waits once it returns false. The callback is never called when ending_ is set. It is only installed, and only set before the first Send, because WhenIdle sets idle_ without synchronisation.

The input side needs a ReadAhead hook. It should be limited to regular files, because a read from a pipe could block forever and stall the writes. Tests should pin down three things: byte-identical output with read-ahead on, no idle calls after the run has waited for a batch, and a clean Finish while idle work is in progress.